The shared test-harness helpers (`run_started`, `run_early`, `captured_log`, `log_port_output`) sit in the global namespace. Firmware code is mostly C with flat global names, and test files also define helpers of their own, such as a local `run`. Short generic names like these can clash or be called by mistake. The helpers should live in the harness's own `k40test` namespace, and every test should name them that way. Tests then show plainly where a helper comes from. No test's behaviour or expectations should change.

Today every test in this HAL file calls the harness helpers bare. `run_started` and `run_early` drive a simulated boot and return a `SimRunResult`. `captured_log` returns the text the firmware logged. `log_port_output` returns what actually left the ULP UART. The bring-up, bus, interrupt, cortex timer, fault and DMA tests all lean on them. Because the calls are bare, the helpers are probably declared at global scope in a shared harness header. There they share one flat space with the firmware's C symbols (`kiro_*`, `platform_*`, `sim_*`) and with whatever small helpers each test file writes for itself.

That sharing is the problem. The NVM test file already defines its own `run(void (*)(), bool)` that wraps `run_started`. The device-info file has `run_info`. Names like `run_started` or `captured_log` are generic enough that a firmware or simulator symbol could one day take the same name, or a file-local helper could quietly shadow one. Putting the harness in its own namespace keeps its names apart, and a qualified call tells the reader the function belongs to the harness and not to the firmware.

I'll write the full `k40test::` prefix at each call site rather than add `using namespace k40test;` at the top of each file. A using-directive would bring back exactly the unqualified lookup I want to get rid of, and it could turn a future name clash into an ambiguity error far from its cause. Spelling out the prefix is more verbose, but it makes the harness boundary obvious.

Only the harness helpers get the prefix. `simdev::core_peripherals`, `sim_nvic_set_pending`, `platform_clock_enable_read`, `platform_nvic_set_pending`, the `kiro_*` firmware calls and this file's own `position_of` stay as they are. They are simulator, platform or local code, not part of the harness.

Some edge cases are about layout, not behaviour. The prefix makes a few lines too long. The bus-fault expectation has a multi-line string literal that needs re-indenting to line up under the longer call. The usage-fault and NMI expectations need re-wrapping. Each `<< captured_log()` diagnostic stream inside a gtest macro also needs the prefix, or it will stop compiling. The lambdas passed to `run_started` and `run_early` must keep their bodies and their optional second `true` argument exactly as they are.

Every other test that uses the helpers has to change the same way. That covers the device-info tests, the NVM service tests, the crash-log tests (including the lambdas in the `kEarlyCrashCases` table) and the serial tests. The harness header and its source also need the namespace itself, which I still need to check. For this file, a test pins the change down by building and giving the same verdicts as before. The bring-up order checks, the exact escape-coded log and fault strings, the halted or stopped results and the DMA callback count all stay the same. Once the helpers leave the global namespace, any call I missed fails to compile, so a clean build of all test files is itself the check that the rename is complete.